While a parameter definition is set up, the RULES lookup that finds a parameter's definition under an option is repeated. The default, the allowed strings and the per-option bounds each look up the same object type, option and parameter again. For context-ruled parameters this is done once for every option. Setup should resolve each option's definition only once and reuse it. This matters because the startup cost grows with the number of options and parameters.

At present, initBounds takes the ModelRules pointer and, for each allowed option, calls rulesBounds(rules, option). That function calls rules->getParam(m_objectType, option, m_name) itself. ParamDefault::getRulesDefault calls rules->getDefault for each option, and RulesAllowedStrings also takes the parameter name and does its own lookups. Each piece resolves the same RulesParam independently. The shared ParamRulesFacts object already holds the rules, the object type and the parameter name, so it is the natural place to remember the results. I give it a param(option) method that keeps a small fixed array of up to eight option-to-RulesParam entries. The options are held as string_views, so the option string has to outlive the facts. The rules' option lists and validOption probably do outlive them, but I still need to check that. Past eight options it just looks the param up each time.

With the name and rules reachable through facts, initInt, initReal and initBounds take the facts. rulesBounds becomes a static function over a RulesParam. getRulesDefault and the RulesAllowedStrings constructor drop their name arguments. In initBounds I replace the std::set of distinct bounds with a check against the first emplaced BoundsData, using operator==. A test should pin down three things: identical bounds under every option still collapse to fixed bounds, differing bounds stay per-option, and the defaults are unchanged.